The save dialog always opens empty. It offers no suggested file name, and if the user types a name without an extension, nothing adds the expected one. Callers should be able to pass a proposed file name and a default extension that the dialog uses. The recording test double should log both values so window tests can check them.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with only the initial folder and the filter, and passes the result through chosen. That static helper takes no default suffix, and a name could only be preselected by folding it into the directory argument, so I can't add a default extension through it. I'll build a QFileDialog object instead. I set AcceptSave on it, keep kFilterAsGiven, call setDefaultSuffix with the extension and selectFile with the name, then run exec. If the dialog is not accepted, or selectedFiles comes back empty, I return nullopt. Otherwise the first selected file goes through chosen. I also add DontConfirmOverwrite. The static call apparently did not set it, so whether the caller handles overwrite prompts still needs checking.

The Dialogs interface, the QtDialogs header and RecordingDialogs all need the new signature, and every saveFile caller has to pass the two new arguments. The recording entry becomes "save: folder | filter | name | extension". Tests should confirm that callers pass the expected name and extension and that cancelling still returns nothing.